The library lets callers create files, set text fields and delete records, but there is no way to put an image into a transaction. A caller holding WSQ, JPEG, JPEG 2000, PNG or raw pixel data cannot add a new image record or replace an existing one. The library should write whole image records (binary Types 3-8 and tagged ones) from bytes in memory or from a file.

Today the exported editing surface stops at new files, writing, text-field insertion and deletion. Image records need more than a text field: binary Types 3-8 have fixed headers with LEN, IDC, HLL, VLL and, for Types 3-7, GCA, while tagged types need a set of fields ending in the image field. So I want two entry points, one from memory and one from a file, both returning the IDC written. If the CNT already lists a record of that type and IDC, it is replaced in place; otherwise a record is appended with a new IDC. Because the IDC can legitimately be 0, callers have to check the last error message, the same as with InsertRecordTxtField. The bytes are stored as given and never recompressed. Width and height come from the image, or from the arguments when the data is uncompressed. The compression key is the name when the code is -1. Binary records store the code, tagged records the name.

The layout module needs a header builder with default values and a per-type list of fields for a new tagged record. Edge cases are null data (a record without an image) and an unknown file extension, which is treated as uncompressed with width and height 0. Tests should cover replace versus append, the GCA code versus the CGA name, and that a failed insertion leaves the file's bytes unchanged.